Two test files each build "CR CR LF" input, the ending that a second text-mode conversion produces, by running a regex replace inline. The same conversion is written out twice and pulls in <regex> just for that. I want one shared, named way to produce this input so the tests read clearly and stay consistent.

In the log-file test, LoadData.KeepsTheHeaderAndTakesScaleAndUnitsInAnyCase feeds ParseLogText three variants of the header-plus-rows text. The third variant turns every "\r\n" into "\r\r\n" with std::regex_replace. The config-file test does the same thing to kUnusual before it calls ParseCfgText. That is the only reason either file includes <regex>. Both places mean the same thing: simulate a file that went through text-mode conversion twice. So I'm moving that meaning into one helper in the shared testing support, testing::DoubleCr, and having both call sites use it. The helper probably doesn't need a regex at all, since a plain substring replace of "\r\n" does the job.

With the helper in place, each file drops its <regex> include. I still need to check that DoubleCr is reachable through an include each test file already has, or add one if it isn't. The helper must return the same string the regex replacement produced. Every "\r\n" becomes "\r\r\n", and a lone "\r" or "\n" is left alone. With that, the existing assertions keep their meaning: six header lines for the log file, and Complete set for the config file.